Now that Bino 2 launch scripts can be written, the show checker does not understand them. A script that starts Bino with "--read-commands file" or "--control-file file" has its command file checked only for existence, probably reported as a "video", and its contents are never looked at. The command file could name videos that are not there, or lack a "quit", in which case the show would wait forever at that item. The check should find the command file, report if it is missing or a folder, check every local video it opens, and flag one that never quits.

Right now CheckScript finds the script's program and then walks NamedFiles over the command line. NamedFiles takes Stereoscopic Player's -file:, -left: and -right: values and any argument that is not an option and carries an extension. In a Bino 2 line such as `--read-commands "a clip.bino"`, the option word is skipped because it starts with a dash, but the separate value has an extension, so it is probably checked as if it were a video. That is misleading and also not enough. What matters for Bino 2 is what is inside the file. The videos are named there as URLs after "open", not on the command line, and a file without "quit" leaves Bino running, so the item never ends.

So I will keep both option names, "--read-commands" from before 2.8 and "--control-file" from 2.8 on, in one list. CommandFiles collects their values, given either as a separate argument or in the "--option=file" form. NamedFiles must skip the separate-form value so the file is not reported twice under the wrong word. The "=" form starts with a dash and is presumably already passed over as an option, but I still need to confirm that against the rest of NamedFiles. Each command file is then handled by CheckCommandFile. I resolve it the way the presenter resolves items, through NativeItemLaunch against the script's own file, so relative names point into the script's folder.

CheckCommandFile reports a folder or a missing file under a new CheckKind::CommandFile, which CheckKindName prints as "command-file". If readFile throws an AppError, its message becomes the problem. Otherwise I read line by line, dropping a trailing carriage return because the written files use CRLF. I split each line at single blanks to match how Bino splits a command, rather than collapsing runs of blanks. An empty line still yields one empty word, so words.front() is always valid. A first word of "quit" marks the file as quitting. For an "open" with at least one argument, the URL is the last word, since options like "--input left-right" come before it.

The URL needs care. I strip a "file://" prefix. I decode percent escapes only when two hex digits follow, because a written file name like "my clip 100%.avi" becomes "100%25". I treat a colon as a scheme only when two or more characters come before it and no slash or backslash comes earlier. That way "C:" stays a drive and http-style URLs are skipped rather than reported. The decoded name is UTF-8, so I pass it through platform::Utf8ToNativeName. If it has no native name, that is a MissingVideo error of its own. Otherwise the video is resolved like the command file itself and must be an actual file, not a folder. I report it as MissingVideo so it groups with videos named directly on a command line.

I chose to parse the file here rather than rebuild the expected contents from the Bino window's settings, because the check must judge the files as they are on disk, hand edits included. I also keep the missing-quit message plain about its effect, so a user knows why it matters.

Tests should cover both option names in both forms, a command file that is missing or is a folder, escapes including %25 and a stray "%" with no digits, a drive-letter path versus an http URL, CRLF lines, an open of a missing video, and a file with no quit. They should also check that the command file is no longer reported as a video.